When the rotator's position is read back through rotctld, the Az and El fields beside the map still show the angles the program commands, not where the rotator actually points. The dials should show the rotator's reported azimuth and elevation whenever a readback exists, so the operator sees the real pointing.

Right now draw_surroundings always feeds mw.app.rotor_out into dial_angles, so the "Az" and "El" entries reflect the commanded output even when mw.readback holds the rotator's own position. That readback is a plain azimuth and elevation with no flip. So I can wrap it in a RotorOut with azim and elev set from the readback and east set to true, and hand it to the same dial_angles. That way it goes through the same conversion and the "El" formatting for e > 90 behaves the same for both sources. Writing a separate formatting path would duplicate that logic. The readback values get narrowed to float to fit the RotorOut fields.

With no readback, behaviour stays exactly as today. I still need to check how dial_angles treats east, and whether true really means "no flip" for a reported position. The map's controller mark, handled elsewhere via pointed_subpoint, should agree with these dials. A test should set a readback with distinct az/el, trigger "^azim" and "^elev", and check the fields show the reported values rather than rotor_out.